In "auto" noise selection for a robust fit without replicated rows, a varying noise model (power or two-component) can still beat constant noise when the data hold a tight group of outliers all on one side of the curve. The varying model grows its noise to reach that group and takes the outliers back in, and each one it absorbs lowers its criterion. The 6-point evidence margin does not stop this. "Auto" should not pick a varying model that wins this way. Heteroscedastic data, and replicated designs, should keep choosing as they do today.

Today `fit_scaled` loops over the requested noise kinds and fits each one. It records each criterion in `noise_scores` and keeps the lowest charged criterion, with ties going to the simpler model, which is listed first. When `replicated(T, w)` is false, a varying kind is charged `kUnreplicatedEvidence` (6) extra. That margin is fixed, but what a varying model gains from outliers grows with their number. Under the biweight with cutoff c, a point the constant fit rejects and a varying fit takes back saves roughly c²/3 − 2 log c − 1, about 3, in the criterion. So a handful of clustered outliers easily pays for the margin, and "auto" then reports varying noise that is really just a model of the outliers.

I need a test that tells this case apart from real noise that grows with the mean. The rows that matter are those the constant fit rejects and the varying fit takes back. For rejection I use `!(|r| < kBiweightC * scale)`, so that a NaN also counts as rejected. For taking back I use `|r| < kBiweightC * scale`. Under real heteroscedasticity the large residuals fall on both sides of the curve. Outliers that one model grows to meet usually sit on one side. So I weigh those rows by w, sum the weights above and below the varying curve, and run a two-sided sign test with continuity correction: `|W+ − W−| − 1 > 2.5758 √(W+ + W−)`, the 1 % normal quantile.

A sign test alone would also flag a curve of too low a degree, whose residuals are one-sided along a whole end of the range. To keep that case out, I also require the group to be confined. In every feature of T, its span must be at most `kClusterShare` (0.25) of the span of all rows. Only a group that is both one-sided and confined counts as a cluster. I considered raising the margin with the outlier count instead, but that would also penalise real heteroscedastic fits. A test on where the absorbed points lie targets the actual failure.

I apply the check only when the data are unreplicated, the kind is varying, and there is more than one kind to choose from. Replicates measure the noise apart from the curve, and an explicit single kind is the user's choice, not "auto"'s. The check needs the constant fit, so I keep a copy of it as it comes out of the loop. If constant failed or was not requested, `constant` stays empty and the check is skipped. A flagged kind still gets its score in `noise_scores`, because I record the score before I skip it. It just never becomes `chosen`.

There are edge cases. If no rows qualify, the total is zero and the function returns false before it indexes any feature by the group. Rows with zero weight are excluded. A feature whose values are all equal has a span of zero, so a group span of zero passes. Since `first` is set only when a fit is kept, a skipped varying kind cannot leave `chosen` empty as long as constant succeeded. I add the biweight header for `kBiweightC`, and the documented procedure in the header comment needs its step-4 sentence updated.

Tests should cover three cases. First, unreplicated data with a tight one-sided outlier cluster, where "auto" must choose constant even though the power or two-component criterion is lower. Second, real mean-proportional noise, which must still choose a varying model. Third, an underfitted curve with one-sided residuals across one end of the range, which must not trip the check.